Making a PowerPoint report starts by copying the template to the report path and editing that zip in place. It is then closed and reopened to embed model files, and closed again. So a template that is refused, or a run that fails partway, still leaves a report file on disk, often half-edited. The messages also cannot tell apart an unreadable template, a broken package and a file that is not a presentation. The template should be read once and the report written once, at the end, only on success. Each failure should say plainly what went wrong.

Today `makeReport` calls `Utils::copyTemplateToOutputFile` before anything else. It opens the copy with `ZIP_OPEN`, and only then checks for `ppt\presentation.xml` and runs `CheckTemplateParts`. Every refusal after that point returns false with the copied file already at the report path. If opening fails, the one message blames the output file being open in PowerPoint or read only. After the slides are filled it calls `RemoveUnusedFiles` and `Close`. It then reopens the same file to run `EmbedAllMdlxFilesInArchive(false)` and closes it a second time. Validation and summary open the template with `ZIP_OPEN_READ_ONLY`, parse slides through `ReadXmlFile`, pass chart parts around as name strings and `Close` explicitly.

The cause is that the zip on disk is the working copy. I want the presentation to hold the whole package in memory, opened straight from `templatePath`, and to write it out once with `Save(report)` as the last step. Then any early return simply drops the in-memory package and nothing reaches the report path. The second open and close for model embedding disappears too: embedding becomes one more in-memory edit before the save, so `EmbedAllMdlxFilesInArchive` no longer needs its flag. Because the package decides what it writes, the explicit `RemoveUnusedFiles` pass goes away. Keeping the copy-then-edit approach and deleting the file on failure would be simpler to bolt on, but it still rewrites the zip twice and leaves a stale file if the process dies.

The report path still matters before saving. Models are referred to by their bare name because they lie beside the report, so the presentation needs to know where the report will go. I set it right after a successful open. Slide edits no longer need `BeginSlideEdits`/`EndSlideEdits` brackets in `duplicateGenericSlide`: the slide document lives in memory and is written with the rest. For the same reason validation can take a read-only view of a slide rather than parsing a copy. Chart checks can work on part pointers rather than path strings. The trailing `Close` calls in validation and summary go away.

Opening the template now has three distinct failures, and I want the message to say which one happened. The first is a package problem, where the zip is readable but its structure cannot be used. The second is a package that opened but has no presentation part. The third is a file that could not be read at all, and there I report the underlying error. Validation and summary append the package problem to "Not able to open template file" when there is one. A failed `Save` gets its own error naming the write failure. That one now carries the blame that the old open message put on the output file.

`Utils::exists` stays in front of the open in validation and summary. `CheckTemplateParts` still runs before any edit. If embedding fails it should still only warn and go on to save. The save must still happen whether or not `embedMdlx` is set.

The tests need the same shift. The deck fixture should open the test deck directly, set the report path and `Save` to check. Reading a part should mean saving and reading it back from the written file. Whether a part exists should mean whether the package would write it, so checks for relationship files that are never written separately drop out. The tests should pin down a few things. A refused template leaves no file at the report path. Removing a slide takes its notes and charts out of what gets written. A second control on a slide gets the next free relationship id. And planted bad parts are refused from a freshly opened copy.